When the terminal's output is stopped, for example by Ctrl-S or a frozen SSH session, the upgrade stalls on its next status line and the receiver is left waiting mid-flash. A wire trace written to a pipe or FIFO whose reader has gone also breaks the run. Output that cannot be written should never hold up the upgrade. A trace that can no longer be written should be reported once, with the reason, and the run should go on. A stopped terminal should still get the final status once it flows again.

Today the terminal sink writes its status lines straight to the terminal descriptor from the thread that drives the upgrade. If the tty's output is stopped, that write blocks, and so does UpgradeWorker, at whatever point it reached. On a serial flash that is the worst case: the receiver sits with half a firmware image until someone presses Ctrl-Q. WireTrace has a similar weakness. Once the reader of a FIFO leaves, the next write fails with EPIPE, and unless SIGPIPE is ignored or blocked it probably raises a signal that kills the process outright.

My fix is to take terminal writes off the worker's path. I'll put an output queue in front of the terminal: the sink hands it text through per-descriptor streams, and Drain flushes whatever is left at the end. The other way would be to make the terminal non-blocking and drop whatever does not fit. That loses the last status, and the last status is what a user who stopped the output wants to read when it resumes, so I'll queue instead. For the trace, the first failed write should be reported once through its message callback as "the trace <path> cannot be written: <reason>", and later writes should be skipped, not repeated. Finish must not report the failure again.

The edge cases come from timing. The terminal can stay stopped for the whole flash, so the queue must accept everything without blocking the producer, and draining must wait until output flows. The trace reader can leave after any line, even the first, so the write path must handle EPIPE on every write and not only on open. SIGPIPE must not be what reports the error. Signal handling also has to keep working while output is held. The end-to-end test that goes with this sends a SIGINT pair mid-stream and expects exit 130 with the port's exclusive flag cleared, and status 0 for a SIGINT after the history line. I still need to check that the interrupt path does not wait on the queue.

The unit test should reproduce both failures in one run. It makes a FIFO whose reader thread takes one line and closes it, and a pty whose slave is stopped with tcflow TCOOFF. The fake port's hear hook resumes the terminal only when it hears an S7 record, so the worker has to reach the termination record while the output is still stopped. The test runs UpgradeWorker through std::async with a 30-second wait_for and resumes the terminal afterwards, so a failure stays a failure and does not hang the suite.

The test should check that the worker ended in time and returned 1, that "Finished!" appears in what the master read after Drain, and that the trace message is exactly "the trace " + fifo + " cannot be written: Broken pipe\n", said once.